The mix page misbehaves in three ways. Tab, Enter and the arrow keys walk all sixteen level fields, so focus lands on rows the user cannot see (sources 7 to 10 and 13 to 16). A stored byte above the top stops the load at the first "Data exception" question answered Yes, and later rows keep stale values. A navigation message can still move focus while the page is hidden. Keys should walk only the visible rows, loads should always finish, and a hidden page should take no focus. Each visible row should also show every level without cutting it off.

Today the mix page treats all sixteen rows as one ring for keyboard navigation. From field 6, Tab goes to 7; from 16 it wraps to 1; Left from 1 goes to 16. Only eight rows are actually shown on the page: sources 1 to 6, 11 and 12, with their fields and sliders. So a Tab from row 6 puts the caret into an edit that sits below the page's edge, where the user types blind. The fix is to build the ring from the rows on the page, in source order, wrapping around the ends. Then 6 goes to 11, 11 goes to 12 on Enter, 12 goes to 1 on Tab, 1 goes to 12 on Left, and 11 goes back to 6 on Left.

A hidden row can still hold focus if a program focuses it directly. A WM_EDIT_NAVIGATE that names such a row's edit, identified through kMixRows, should not be dropped or sent to a neighbour that is also hidden. It should move to the next row on the page in the direction of the key. Right from 7 lands on 11, Left from 10 on 6, Right from 16 wraps to 1, and Left from 13 on 12. I prefer this to a lookup that only knows visible indices, because that lookup would fail on these program-set starting points. Separately, when the page itself is hidden, a posted move must not steal focus at all. That probably means a visibility check on the page at the start of the handler.

The load is the second problem. LoadFromImage asks about an out-of-range byte. On Yes it returns early after queuing the change notice, so rows after the bad one keep whatever they showed before; that is why field 4 read "4" instead of 77. The new rule is that the load never stops halfway. Yes queues one change notice, and every later byte past the top is clamped with no further question. No clamps that one byte, shows it (slider included), and the next out-of-range byte asks again. LoadFromImage still returns false after a Yes and true otherwise. The clamp must reach the slider as well as the edit; otherwise the two disagree after a refused load.

This matches what the output page and its test are moving to: ask once on Yes, clamp the rest, and on No clamp and ask again. The gain strip gets related focus rules so that keys do not lead into a hidden or locked output page. I should keep the mix page's wording and order of questions consistent with those. I also still need to check that no caller relied on the early return to skip the remaining rows.

There are a few edge cases. Two bad bytes with Yes give exactly one question and one SendChangeNotice. Two bad bytes with No give two questions and no notice. An in-range byte between the bad ones must load unchanged. The navigation wrap must work in both directions across the gap between 6 and 11 as well as across the ends.

The tests should pin the new key ring, including the Enter case, and the moves from hidden rows. They should check that a hidden page leaves focus on the page itself. They should cover both load answers, with the slider positions at 100 and the message counts. Finally, a check with ValuesCutIn on the eight visible fields should confirm that every level value fits its edit, so the narrower layout cuts nothing off.